The table view's public interface exposes a method that returns the rows as the printed pages read them. This is a printing helper, and outside callers have no reason to use it. It should become internal to the view so the public surface covers only the print and print-preview entry points.

Today the view's public section declares OnFilePrint(bool withDialog), OnFilePrintPreview() and also PrintRows(), which returns TablePrint::Rows. PrintRows is an implementation detail of how the view builds pages. The private section already holds PrintTo(QPrinter&), which does the actual printing. Keeping PrintRows public invites other code to depend on how the page content is assembled, so I am moving its declaration into the private section next to PrintTo. I am rewording its comment to cover both, since together they form the internal printing path. The const signature stays as it is, so the definition needs no change.

Before I make it private, I need to search the project for callers outside the class. Tests or other views that call PrintRows directly will stop compiling. They will either have to go through OnFilePrintPreview or the printing path, or be rewritten to check the output of those calls instead. Any existing test should still pass once the build succeeds.